The entry point keeps its own private copy of the routine that gets the executable's full path without silent truncation. Other parts of the program need the same Windows helpers. This one should live in a single shared place so every caller uses the same code and no copies drift apart.

Right now wWinMain's file defines q527::ModulePath in an anonymous namespace. It starts from a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the call gives 0, and doubles the buffer whenever the result fills it, because a full buffer means the path was truncated. Other code is moving the same kind of Win32 plumbing, such as font-face lookup, into a shared program_files header. So I want ModulePath to move there too, keeping its doubling behaviour and its empty-on-failure result.

The entry file then only needs to include that header. The call q527::ModulePath() stays as it is, so the declaration must sit in namespace q527 and must no longer be file-local. I still need to check that the shared source file is built into the executable and has no second definition. A test should pin down three things: the returned path has no trailing NULs, it matches the running module, and it survives paths longer than MAX_PATH.